The ShellExecuteW call and the QUrl selection in QtSystemServices::shellExecute have lines that run past the project's usual line-length limit, so they stand out from the surrounding style and get flagged by formatting checks. Please rewrap them to fit the project's formatting conventions. Behaviour on Windows and on other platforms must not change.

On Windows, shellExecute passes verb, target and an optional working folder to ShellExecuteW and returns the result as an int. On other platforms it picks a QUrl: a local file URL built from the absolute path when the target exists, and otherwise QUrl::fromUserInput with the working folder. One line carries both the nullptr parameters argument and the working-folder conditional. Another puts the whole ternary for the URL after the declaration. Both are too long for the configured width. That is a layout problem, not a logic problem.

I'll only move line breaks. The parameters nullptr gets its own line, with the working-folder conditional on the next. The URL ternary breaks before the question mark and before the colon, the way clang-format wraps long conditionals. Argument order, the nullptr fallback for an empty working folder, SW_SHOWNORMAL and the kShellSuccess/kShellFailure returns all stay as they are, so no test is needed beyond a normal build. I'd still run the formatter over the file to check it agrees with the new layout.